Every date-time argument passes through FindDateTimeSeparator, which can scan the text up to three times, once per candidate separator. It should scan once, keep the exact same result, and have tests that pin down which separator wins.

Today FindDateTimeSeparator returns npos for text shorter than two characters. Otherwise it loops over '@', 'T' and 't', calling find from index 1 for each and returning the first hit. That means a full scan for '@' before 'T' is even tried. When the text has no '@', which is probably common, it costs two or three passes. The precedence is by separator, not by position: an '@' anywhere beats an earlier 'T', and a 'T' anywhere beats an earlier 't'.

I'll walk the text once from index 1. I return right away on '@' and otherwise record the first 'T' and the first 't', then prefer 'T' over 't' at the end. Returning early on the first lowercase or uppercase 'T' would be simpler but wrong, because it breaks that precedence. The size-under-two guard goes away because the loop never runs there and both stored positions stay npos. The @timeplus tests should pin the order. "xtT1@10:00" must split at '@' even with 't' and 'T' before it. "xtT1" must split at 'T' rather than the earlier 't'. "xt1" falls back to 't'. The resulting "Invalid date" messages show where the split landed.